The plot item and the VRML item each spell out the same seven show/hide flags for reading and writing their entries: legend, surface, wire, feature, hidden, model and feed. Keep that list in one place so the two items cannot drift apart, without changing the keywords or their order.

Right now KVrmlItem::TransferEntries and KPlotItem::TransferEntries each call io.Int seven times, for _LEGEND, _SURFACE, _WIRE, _FEATURE, _HIDDEN, _MODEL and _FEED, in the same order. If someone adds or reorders a flag in one, the other falls out of step. The VRML version also skips the camera block on purpose, so I can't just have it call the plot's whole TransferEntries. I'll move only the seven calls into one protected helper on KPlotItem and call it from both places. The VRML item probably inherits from KPlotItem, since it uses the same m_legend members, but I should confirm that and check the helper's access level in the header.

The position of the helper in each sequence has to stay where the flags were. In the plot it comes after _ENDFRAME and before the two _DIMENSIONS entries. In the VRML item it comes after _RESULTTYPE and before _TITLE. That matters because _DIMENSIONS is read twice under the same keyword. A round-trip test for both items should pin down that the written entries are byte-for-byte the same as before and that reading them back restores every flag.